The cell masks (the CellMask type, the CELL_* constants and ALL_CELLS) and the per-kind leaf cells live in the emptiness-decision header and the member-view header. The new fast checking code needs them without pulling in the emptiness machinery. Give the cell partition one standalone home that both the core and the fast path can include.

Right now the emptiness header declares CellMask and the seven cell constants next to EmptinessResult. The member-view header defines leaf_cells, which maps Anything, Nothing and the scalar kinds to their cells. The quick routes in the fast checker build CellTest from node_cells, which calls leaf_cells and returns ALL_CELLS for Any. To get these they would have to include the oracle and emptiness headers, or keep a second copy of the table that could drift from the first. So I am moving the cell definitions into a kestrum/cells.hpp and including it from the emptiness header. That way existing users still compile unchanged.

The member-view header's comment no longer claims to own the shared table. It keeps only the cell mask of a node, and leaf_cells probably moves with the constants. Every place that spells CELL_* or leaf_cells needs a look to confirm it now reaches cells.hpp. Tests should pin down that leaf_cells stays the same: Int covers CELL_BOOL | CELL_INT, Nothing gives 0, and other kinds give nullopt.